The app's resource and notification name constants are bare C strings. Every place that uses them as a QString has to wrap them in a Latin-1 conversion, which is noisy and easy to get wrong or leave out. The view controller, for example, wraps the Vesper help resource name and the style names this way. The constants should be typed Latin-1 views that call sites can use directly, and the remaining ad hoc wrappers around style names should follow one spelling. Behaviour must stay exactly the same.

Today `ZNFNotecrate_vesperHelpResource` and `ZNFNotecrate_stylesResource` are `inline constexpr auto` values initialised from string literals, so they decay to `const char*`. That forces `QLatin1String(...)` at each use. In the Vesper link lambda, `help` is built from `QLatin1String(ZNFNotecrate_vesperHelpResource)` before `chopped(5)` strips ".html". The notification names `ZNFNotecrateNotification_sendToTessanote` and `_refresh` are wrapped the same way. Each wrapper is a small chance to mistype or forget a conversion, and the conversion carries no length.

I'll declare these constants as `inline constexpr QLatin1StringView`. Then `const QString help = ZNFNotecrate_vesperHelpResource;` converts directly. The notification centre calls and `pathForResource` can take the constant without a wrapper, which the other call sites rely on. The literal ".html" appended in the same expression becomes a `QStringLiteral`, since it concatenates with QStrings anyway.

Where a `const char* style` still arrives as a parameter, as in `textItem` and `applyBox`, I keep a wrapper. I spell it `QLatin1StringView` so the file uses one name, since `QLatin1String` is the older alias. Changing the `style` parameter type would ripple into `qstrcmp(style, "middleButton")` and every caller, which is more than this cleanup needs.

The resulting strings must be identical. `chopped(5)` must still remove exactly ".html" from "help/vesper-export.html", so the localized lookup still asks for something like "help/vesper-export.de.html" and falls back to the plain page. A quick check that the help path and the styles plist still resolve, and that the Send to Tessanote menu action still reaches its observer, pins this down.

The logging calls in these files are moving to `ZNFAppLog.h` with an `lcApp()` category in the same pass, which touches the same includes.